The editor has two separate copies of the logic that makes the caret show at once and blink from that moment. One is in the event filter that handles non-typing keys and mouse presses. The other is in the path that types on long lines. The two copies can drift apart, so the caret could behave differently depending on which path moved it. The caret should behave the same way in both cases, and that behaviour should be kept in one place so it stays consistent.

Today the event filter runs on a key-down that is not typing, and on a mouse press. It reads SCI_GETCARETPERIOD, and if the period is positive it sets the period to 0 and then back to the old value. That resets Scintilla's blink timer, so the caret shows at once. Editor::typeOnLongLine does the same dance through its own send helper after SCI_GOTOPOS and SCI_CHOOSECARETX, and before emitting SCN_CHARADDED. The sequence is identical, but it is written twice with slightly different literal types (0UL in one copy, 0 in the other). That is exactly the kind of thing that diverges when someone tweaks one copy.

I'll pull the sequence into one free function that takes the QsciScintilla pointer and sends the messages directly through SendScintilla. A member of Editor wouldn't work, because the event filter class only holds m_sci and not the Editor. A method on the filter wouldn't work either, because typeOnLongLine has no filter instance. A file-scope function that needs only the control fits both callers. It has to be defined above the filter class so the filter can use it. It keeps the period > 0 guard, so when blinking is off (period 0), nothing is written and the caret is not forced into blinking. The comment in typeOnLongLine gets shorter, since the helper's own comment now says what it does.

Behaviour should not change. The messages and their order stay the same in both paths, and in typeOnLongLine the restart still comes after the caret moves and before SCN_CHARADDED. A test should check two things. First, after a non-typing key, a mouse press, or a long-line insert, the caret period reads back unchanged. Second, a period of 0 stays 0.